The hall updater trusts a download if it matches a SHA-256 file published on the same site, and when the site has no checksum it installs the file anyway unless one was explicitly required. That only shows the file arrived intact, not that the vendor published it. The updater will also reinstall a version that is not newer than the running hall. An update should be installed only when the published version is newer than the running one and the file carries a valid signature from the vendor. Anything else should fail with a clear reason and leave the old hall untouched.

Today `DownloadAndInstall` calls `FetchDigest` before the main download. That fetches the hall URL with `kDigestSuffix` appended and parses the reply with `ParseDigestText`. A 404 or 410 is treated as "no checksum", which is fine unless `r.requireDigest` is set. Another non-200 answer is an `HttpError`, and an unreadable reply is `BadDigestFile`. During the download, `WriteChunk` feeds every chunk into a libsodium SHA-256 state held in `Sink`. After the ELF header check, the final hash is compared with the published one, giving `DigestMismatch` or `digestChecked = true`. `GlobalInit` calls `sodium_init` only to pick the fastest hash code.

The weakness is that the checksum sits beside the file it describes, so it says nothing about who published either one. Making the checksum mandatory would not change that. What is needed is a signature that can only come from the vendor's key, checked against a public key the updater already holds. The other gap is that nothing compares the published version with the running one, so an older or identical hall would be put in place.

I will replace the digest fetch with a `FetchSignature` that reads the bytes served at the signature suffix into a string. `CollectSmall` already keeps only 200 bodies and stops past 1024 bytes; a signature is 64 bytes, so that cap stays. The outcomes change. A 404 or 410 now always fails, as `NotSigned`. Another status is still an `HttpError`. A body that is too long, a curl error, or a length other than `kSignatureBytes` is also `NotSigned`. Only then is the signature moved out.

Verification works on the finished temporary file through `VerifyFileSignature(temp.path(), …)`, after the ELF check. Checking the file on disk means the signature covers exactly what will be renamed into place. It also lets the streaming SHA-256 state, its init and update calls, and libsodium's include and init in this file all go. `Mismatch` maps to `BadSignature`, `FileError` maps to `WriteFailed` because it is a local I/O problem, and any other verdict maps to `NotSigned`.

Order matters, and the cheap checks come first. `IsNewerVersion(r.publishedVersion, r.runningVersion)` runs before any network traffic for the signature. It gives `NotNewer` with both versions in the detail. A missing `r.vendorKey` fails next with `BadSignature` and the `NoKey` verdict text, so an updater built without a key never downloads anything. The signature is fetched before the large download, so an unsigned release costs only one small request. Elsewhere, the header loses `Digest`, `kDigestSuffix`, the parse and hex helpers and `digestChecked`. It gains the new statuses and includes the signature header. The request needs the version and key fields, and `requireDigest` probably goes. Callers that switch on `UpdateStatus` or read `digestChecked` still need a look.

The tests should pin down several cases. A `Signed()` body installs. A signature from the stranger key is refused as `BadSignature`. A signature file that is missing, truncated, or over-long is refused as `NotSigned`. A non-200 signature answer other than 404 or 410 is `HttpError`. An equal or older published version gives `NotNewer` with zero signature requests, counted by the site. Versions within a thousandth count as equal, and `IsNewerVersion` should be tested for that boundary. Every failure case should also check that the target file is unchanged.